The keyword list window keeps its rules for renaming a keyword inside the list widget itself. The code that checks line breaks, code page 932 limits, duplicates, out-of-range rows and the modified flag is tied to tree items. The search run and the tests have to reach into the view's items to read keywords and marks. I want the list's data and editing rules to live apart from the widget, so that anything in the window can share them without the view. What users see must not change: the same refusals with the same texts, and unchanged labels store nothing.

Today CVistrelView is a QTreeWidget holding a document pointer. When a label edit ends, OnEndLabelEdit does all the work on the item. It ignores empty text and text equal to the item's current label, even when that label's bytes show as U+FFFD. It refuses line breaks and text that TypedKeyword cannot encode for the document's encoding. It refuses a duplicate found by FindRow, leaving the row itself out so a change of letter case alone is taken. It skips bytes identical to the stored ones. It refuses when the document's SetKeyword fails. Only then does it update the item and set the modified flag. Every refusal is stored in m_refusal and shown later by ShowRefusal.

The trouble is that these rules and the list's storage are welded to the widget. The run and the tests get at marks through topLevelItem and text(1). Add, delete and move each write to both the tree items and the document. I am moving the keyword list into a KeywordModel that the main frame creates over the document, and turning the view into a QTreeView on that model. The view's end-of-edit handler keeps only what belongs to a view. It checks for a model, a valid index and the keyword column, calls Rename with the row and text, and keeps the refusal text if the outcome is Refused. I could keep the checks in the view and have it call model setters instead. But then rename rules would sit in one class and the add rules in another. The run and tests could not exercise them without a widget.

The edit plumbing stays in the view: IsEditingLabel, FinishLabelEdit, and closeEditor queuing ShowRefusal when the editor closes on focus loss. The only change there is calling QTreeView::closeEditor and the member renames to m_editor and m_finishingEdit. I need to check that Rename reproduces every early return and refusal. That includes the silent return on empty text, the unchanged-label check before encoding, the case-only rename, the code page 932 versus UTF-8 difference, and setting the modified flag only on a real change. The message texts must stay identical, including the "choose another" line appended after line-break and encoding refusals.

This file's headers for keyword text, the document and cp932 go away. InvalidArgumentText moves to an anonymous namespace in the view's command file, where delete and move still use it. The main frame gains SetKeywordModel wiring and GetKeywordModel. The window run starts the search on the model rather than the view. The test helper reads marks through the model's rowCount.

Tests should pin down each refusal text and show that a refused rename leaves the document and flag untouched. They should check that a same-text or same-bytes edit stores nothing, and that a case-only rename is taken. A refusal should show once, whether the edit ends via FinishLabelEdit, which returns false, or via focus loss through the queued call.